The System menu has two batch maintenance commands: sorting the batches chronologically and recomputing batch data. Both should behave like "Flytta alla omgångar". If the crop form has an unsaved batch edit, the user should first be asked whether to save it ("Det finns ändringar som inte är sparade. Ska de sparas först?"). The command should then run on the saved data, and the crop form should afterwards show what the command wrote: the new Rnum order and the recomputed sold quantity per 1000. This matters because a pending edit must not be lost or ignored, and because the form must not show stale numbers after maintenance.

"Flytta alla omgångar" already has the behaviour I want, and its test shows it. It asks about a pending edit, writes through to the Omg table, and leaves the Batch dataset showing the moved start time. The test file sets up an edited Batch() dataset, scripts the message answers with messages_->Answer, runs a menu item through Menu, and then compares the dataset with what is stored. I want the same contract for the menu items SorteraOmgngarkronologiskt1 and Omrkningavomgngsdata1.

The likely failure is that these two commands write to Omg directly through the connection. They then either skip the pending edit or overwrite it, and they leave the Batch dataset in its old state. I should route both through the same path the move command uses: first the "save first?" prompt, then the work, then MastData->BatchesWritten() or its equivalent so the crop form reloads. That is better than writing per-command refresh code, because the move command already works this way and the test helpers expect it. I still need to check how the move command handles the prompt, so that I reuse that routine rather than copy it.

The test needs an order the sort will actually change. I reverse Rnum with "UPDATE Omg SET Rnum = 3 - Rnum", which puts B1 at Rnum 2. I call BatchesWritten so the dataset sees that. I then edit Utfall to 80 and answer Yes three times. The exact number of confirmation boxes the sort raises is something to check against the code. The test pins three boxes, with the save question last, so I have to confirm that order.

The test should pin these points. The edited Utfall value is stored, so the save happened before the sort. B1 is stored with Rnum 1. The dataset is back in Browse state. Walking every record, the Rnum shown equals the Rnum stored. Comparing whole lists catches a form that reloads only the current row.

For the recompute, I insert an ArbRad row with 10 % Svinn for crop ROS and run the menu item. Then I expect the message "Omgångarna har nu räknats om" and the value NoSoldTotalt shown as 720 for B1: 80 % outcome times 90 % after loss, per 1000 started. One edge case to handle: the sort may change record order, so I relocate B1 by Recnum, not by ID or position. After the recompute the dataset has to be refreshed again, or Shown will read the old figure.